When candidates are rescored on ordered sums, they pass four ceilings of their exact score before being scored exactly. The shallow bracket, a quarter of the classes, costs more than it saves. Drop it and keep only the deeper bracket of the first sixteenth. Scoring stays exact and the sweep gets cheaper.

Right now score_by_rewalk skips an ordered candidate when any of sides.reaches at depths 0 through 3 fails against node_best. Depths 2 and 3 map to OrderedSum::ceiling with two bracket depths, a quarter and a sixteenth of the positions, and each keeps its own Track. Measured at 2^16 rows with two trees on distinct labels, the quarter bracket rules out about half of the candidates, but it costs close to what the sixteenth costs. Across the whole sweep it is a net loss. Brackets of 3, 5 and 6 binades also cost more than 4. So I reduce the ceiling to a single bracket of 4 binades with one Track, and SideSums offers depths 0 to 2.

In this file the ordered check then stops at reaches(2, …). The comment has to describe three ceilings and drop the "thousands of units" line about the shallow bracket. The tests should check that ceiling(depth) stays at or above the exact gain for depths 0 to 2, and that reaches(2) fails just above ceiling(2).